Building a translation table gets much slower than it should as entries are added. Each insert can copy the whole shared target pool, so filling a large table takes quadratic time. Filling a table should cost roughly in proportion to the total size of its targets. Lookups and stored contents must stay exactly as they are now.

In `TranslationTable::Insert`, once a source is new, the code calls `pool_.reserve(pool_.size() + target.size())` and then pushes each character of the target as an `int32_t`. Reserving exactly what this one entry needs works against the vector's geometric growth. Each time capacity runs out it reallocates to the exact new size, so the whole pool is probably copied on nearly every entry. I could just drop the reserve and keep the loop, or compute a doubled capacity by hand. A single `pool_.insert(pool_.end(), target.begin(), target.end())` is simpler. With forward iterators it grows the pool at most once per call and, in the usual library implementations, geometrically. I take the offset before the insert and push the `targets_` record after it. I leave a short comment so nobody puts the exact-size reserve back.

Edge cases: an empty target still records `pool_.size()` as its offset with length 0. The early return for a source that already has a target stays where it is. The `char32_t` to `int32_t` conversion now happens implicitly inside `insert`, so I should check that this raises no conversion warning under our flags. A test should insert many entries and check that each one reads back its exact target. It should also pin that the first target added for a source wins, and that `longest_` still tracks the longest source.